The code that tracks where the open disk image lives, and which folder the local pane shows, calls these values "URLs", for example diskSourceURL and currentURL. They are in fact plain absolute filesystem paths, and the header comment already says "Absolute path". The misleading name invites someone to pass or parse real URLs (file:// schemes, percent-encoding) where only paths are expected. The naming should say "path" throughout the app view model, the main window titles, and the local pane. Behaviour must not change.

AppViewModel keeps the open disk's location in m_sourceURL. It exposes it as the diskSourceURL property with a diskSourceURLChanged signal and sets it in setDocument. It is then used as a path: lowerExtension feeds isReadOnlySource's .dim/.ahd check, toStdPath turns it into the save target, and lastPathComponent builds the suggested save-as name. Nothing treats it as a URL. The same mismatch exists in LocalPaneViewModel (m_currentURL, setCurrentURL, currentURLChanged) and in LocalItem's url field, which is filled from QFileInfo::absoluteFilePath or QStorageInfo::rootPath.

I rename and change nothing else. Converting to QUrl would be the other option, but every consumer wants a filesystem path, so it would only add conversions and encoding pitfalls. In this file the member, the setDocument parameter, the emitted signal and each use in save, isReadOnlySource and saveAsWithPanel change. The save logic stays as it is: an empty path or read-only source still asks for save-as, and the posted save still bails on an empty path.

Renaming a Q_PROPERTY and its NOTIFY signal breaks every connect and every property-name lookup. So the header, MainWindowView's connect and headerTitle/updateTitles, and LocalPaneView's currentPathChanged connection and sidebar code all have to move together. String-based property references probably need a look too, since the compiler won't catch them. Tests should check that the window title and header still show the last path component, with the dirty marker, after open and save-as. They should also check that isReadOnlySource still flags .dim and .ahd.